When the TFTP listener is started and the ULX never sends a request, the window sits on its waiting title indefinitely with no clue why. The usual cause is a firewall blocking TFTP. After two silent minutes, the listener should change the window title to "No Request From ULX After 2 Minutes: Firewall Blocking TFTP?" and keep waiting. It must still serve a request that arrives late. A listener whose port has received any datagram at all should never show the hint.

Today the listener child puts up a waiting window and blocks for the expected request. If nothing arrives, the title never changes, so a user behind a firewall can't tell a stuck transfer from a slow one. I want a two-minute timer on the wait. If no datagram of any kind has reached the socket when it fires, the listener retitles the waiting window with the firewall hint. That is a title change only: the listener does not abort or fail. Any datagram, even a stray ACK that isn't a valid read request, proves the port is reachable and cancels the hint. Judging by valid requests alone would give a false firewall warning when something malformed did get through.

The tests run on a scaled clock, so I'll check how waitTitle timeouts map to wall time. The hint has to be driven by the same scaled clock the listener already uses, not by real minutes. I expect the listener child to need the timer folded into its receive loop. A separate thread would complicate serving the request after the hint.

The test should run two listeners at the same time. One receives nothing and must show the exact hint text within the window it has. The other gets a single stray ack(0) and must show no title change. After the hint, the silent listener must still serve FIRST_NAME with kTarget and exit 0. That pins down that the wait goes on. The heard listener is killed at the end.